The project's test files reach for the same helpers from two places: the syscmd tests use kvtest's ReadAll, RunInChild and TempDir, and the base tests use base_test's own versions. The two sets differ in names and result fields. They should share one helper set, so a test reads the same in any directory and fixes to these helpers land in one place.

This file brings in ReadAll, RunInChild and TempDir from kvtest, and SysCmdTest from there too. In HostileTextsRunNothing, each hostile string is run in a child process. The test checks r.ExitCode() for 1 and r.out for empty, then reads the df record with ReadAll. The base tests do the same jobs with base_test's WriteAll, ReadAll, RunChild and a Child struct. That struct has capitalised Status and Err fields. Both sets should move onto the ktest namespace from tests/support/test_support.h. There, RunChild returns a Result with lowercase status, out and err, and files are read with ReadFile. I pull ktest in wholesale with a using-directive and keep the SysCmdTest fixture from kvtest, since it stays specific to syscmd.

In this file the change is only renames. RunInChild becomes RunChild, ExitCode() becomes the status field, and ReadAll becomes ReadFile. Nothing about what the test asserts should change. One thing needs a look: r.status must hold the child's exit code as ExitCode() did, or the expected 1 will drift. I should also check that pulling in all of ktest brings no name that clashes with kvtest's or the file's own helpers. Rerunning the existing tests unchanged is the check.